Several GUI tests confirm that something did not happen (a second import finishing, a discarded runner's callback firing) by sleeping a few milliseconds first. On a slow or loaded machine the sleep can end before the event would arrive, so the test passes without checking anything. These negative checks should wait until all started work is done.

In this file, two tests end with `QTest::qWait(20)` before a negative expectation. In `AGoneRunnerWaitsForItsWorkAndReportsNothing`, the runner is already destroyed and `workEnded` is already true. Any result would therefore be sitting as a posted event, so I can just call `QCoreApplication::sendPostedEvents()` and then `processEvents()` before checking `doneRan`. There is no runner left to wait on. In `ASecondImportWhileOneRunsIsRefusedWithAWarning`, a background runner may still be busy. The fixture header is gaining a `settle(QObject*)` helper. It polls until no `BackgroundRunner` under the root, or the root itself, reports `isBusy()`, and then flushes posted events. I include `MainWindowFixture.h` so that helper is available and call `ASSERT_TRUE(settle(&runner))`.

I prefer this to a longer sleep. A longer sleep only makes the race rarer and still can't prove that nothing was pending. `settle` waits on the state that actually matters, and it reports a timeout instead of passing silently. After it returns, `finished.count()` should still be 1 and the book should hold 1 contact.